The gallery section "Controls: table editor" has only one picture: the editor with marks, a selection and an open pick list. The editor now has a right-button data popup with mark and unmark submenus, clear, copy, paste and more. None of it appears in the gallery, so readers of the documentation cannot see what the menu looks like over a marked range. I want a second picture. It should show the data popup opened by a right click over a range marked A, with the "Mark as type B" submenu open. Its caption should note that "Paste" stays disabled until something has been copied.

Today TableEditorPicture builds everything inline. It creates a TScriptedUser and a TForm, sets the form bounds to (40, 40, 440, 260), creates a TNTabEd parented to the form, sets the default column width, fills the samples with FillSamples and shows the form. Only then does it go on to the editing and pick-list steps. A second picture needs the same editor on the same form. Copying those lines would let the two pictures drift apart. I will move the setup into a helper, SampleEditor(user, form), inside the anonymous namespace. It returns the editor, and both pictures call it. The user and the form stay owned by each picture function, because the scripted user and the form must live for the whole picture.

The new TableEditorPopupPicture selects columns 2 to 3 and rows 2 to 4, offset by ColOffset. That covers pH and nitrate for three samples. It then calls PopupMenuClickMarkARange directly so the range is red before the menu opens. Calling the action directly is simpler than scripting a first menu pass. The header now exposes these actions and says a host may call them. Next, the picture right-clicks a cell inside the range. The grid test added alongside says a right press moves neither the current cell nor the selection, so the marked selection survives the click. The menu test confirms that a popup opened from a press still takes the mouse away from the control holding the capture.

The picture has to be taken while the popup is open. I register a WhenPopupShows callback before the click. In it I look up the entry rect for "Mark as type B", move the mouse 10 pixels into that entry and halfway down it to open the submenu, and call Process. Then I grab the desktop over Rect(40, 40, 640, 400), which is wider than the form so the submenu fits. The callback ends with two Escapes, one for the submenu and one for the menu. Without them the modal popup would not close.

The README's gallery list and any picture index probably need the new file name, tableeditor_datapopup.png, and that needs a look. The test for this is whether the gallery runs without hanging: the callback must fire, the entry must be found by its caption, and both menus must close.